The test fixture for a group-shared machine store sets up its folder as group-writable (2775). The package actually installs that folder as 2755. Group members only write into the existing files and never create new ones in the folder. The tests should reproduce the real layout so they exercise what users will get.

Right now groupStore in TestMachineStoreProcesses makes the folder, chowns it to root and kStoreGroup, and chmods it 02775. The store file is root:group 0664 and is written once by root, which also creates the lock and the empty copy file. The folder mode is the problem. Group write on the folder lets a group member's process create files there, so a test could pass even if the code quietly makes its own lock or temp file. That would break under the real package layout.

I'm changing the chmod to 02755 and keeping setgid. I'm also updating the comment to say members write into the existing files and never make their own. With this, any test where a member process creates a file in the folder should fail. The tests that depend on groupStore probably need a check that they still pass, and so does the code path that writes as a member. Files owned by root but writable by the group should still be updatable in place.